When the limiter curve is in the middle of a knee drag and loses its mouse capture, the drag should end. This happens, for example, when its window is briefly disabled under a modal box. Today the curve can stay in drag mode, so later moves, even with the button still held, keep changing the limit threshold. The drag should stop where it was, and that press's moves and release should change nothing more.

As I read it, the curve enters drag mode when the button goes down on the knee rect. It probably stays there until its own button-up handler clears the flag. If the parent is disabled mid-drag, the curve loses capture without ever getting that release. Any later move flagged as button-held still counts as a drag and rewrites the threshold. The slider in this same effort fixes the same problem. It ends the drag in an OnCaptureChanged handler and lets OnLButtonUp act only when GetCapture() is this window. I want the limiter curve to follow that pattern. Testing the button flag on each move would not be enough, because the moves that follow a lost capture can still carry it.

The threshold the drag already set should stay as it is, not be rolled back. The test pins this down. It binds the limit controls, presses on the knee and drags down 10 pixels, then records the threshold. After toggling EnableWindow on the parent, IsDragging() must be false and GetCapture() must be null. It then moves to y 120 with the button held and again without it, releases, and moves over y 60. The threshold must still equal the recorded value.